Restoring an older copy of the member archive that has fewer cards than the current one silently makes some fee payments stop counting. The payments stay recorded but are tied to no card. The restore question should warn about this and say where to look. Separately, the data-check message opens with "nulla è stato modificato", which reads as "all is well" even when problems are listed. Its opening should make clear there are things to check.

In `contents`, when the copy is the member archive, the confirmation text only compares card counts: how many the copy holds, and how many the current archive holds or that it does not exist. If the copy's file is smaller than the current one, payments made for cards beyond the copy are left in the ledger with no matching card. The user gets no hint of that. I'll add a sentence in that case saying the payments stay recorded but are not counted until they are assigned to a member, and pointing to Quote mancanti and Senza socio. I compare `QFileInfo(...).size()` rather than card counts. The cards are probably fixed-size records, so a smaller file means fewer cards. When the current file does not exist, its size reads as zero and the sentence is skipped, which is right.

In `cmdVerificaClick` the message is only reached when something was found. So its header should say there are things to check, while still saying the program changed nothing. The tests in TestBackups for the restore text and the data-check first line need the new wording pinned exactly.